The page size constant in the VGA kernel header is spelled PAGESIZE, in all capitals. That makes it look like one of the routine names carried over from the game's original API, such as OPENMODE, PCOPY and SETPAGEACTIVE. It is really a plain C++ constant, and the spelling hides that. It should follow the project's lower-case convention for its own constants, like page_end elsewhere. Every user needs updating to the new name: the kernel itself, the flic decoder, the image loaders, the fuzz target and the tests. Nothing should behave differently; the page stays 64000 bytes.

Today vgakern exposes `constexpr std::size_t PAGESIZE = 64000` next to `MAXPAGES`. Code that needs the size of one 320×200 page uses it. OPENMODE uses it to allocate each extra page, PCOPY to size its memcpy, and fill_span and LINE13 to clip writes at the page end. The flic decoder aliases it as PAGE, the blitter turns it into a signed page_end, and the PCX loader and the fuzz target size scratch pages with it. The tests use it too: they memset whole pages, compare page snapshots, and let the Page helper put guard bytes past it.

The problem is only the name. In this code base, upper-case identifiers are names the game's routines and variables already carry (SCN, PAGES, DOCYCLE, CYCLE_COS). Project-introduced names are lower case, such as page_end, owned_pages and fill_span. PAGESIZE reads as though it were one of the game's names, which it is not. I rename it to page_size. MAXPAGES sits right next to it; I am leaving it alone for now and will check separately whether it has the same standing.

I could add page_size and keep PAGESIZE as a deprecated alias, which would spare touching every user in one go. I would rather not. Both spellings would then live side by side indefinitely, and the whole point is that only one reads as the project's own. Nothing outside the repository depends on this header, so a clean rename is simpler. The type and value stay exactly as they are, `std::size_t` and 64000, so every comparison, cast and allocation works as before. The casts to int32_t in fill_span, LINE13 and the blitter's page_end keep the same bounds, and `new uint8_t[page_size]` allocates the same amount.

Every reference has to move with it. In the kernel source those are fill_span, OPENMODE, PCOPY and LINE13. The flic decoder's local PAGE alias, the image blitter's page_end and load_pcx's scratch page need the same change, as do the fuzz target and the test helpers and suites. In this wave test file that means the fixture's SetUp memset, the re-clear in SourceBandWrapsVertically, the snapshot vector and refill in UniformScrollOfZeroIsAPlainCopy, and the full-page untouched checks. Those checks live in the unknown-mode and user-routine tests, in the tail check past `end` in GameBandSpillsIntoTheNextRowsOnly, and in the refill in BandsThatLeaveThePageDrawOnlyTheRowsInside. After the edits I will search the whole tree for any remaining PAGESIZE, including comments, so nothing stale survives.

The edge cases are only about type and bounds. In GameBandSpillsIntoTheNextRowsOnly the loop bound is cast to int before the comparison. That cast has to stay, so the comparison against the int index remains signed exactly as now. The Page helper's guard loop starts at the page size and runs to the end of the buffer. The guard region keeps its 64 bytes because the value is unchanged.

No new test is needed, since behaviour does not change. The existing suites already pin what matters. The wave tests check that unknown modes and an unset user routine leave all 64000 bytes at 0xEE, and that bands leaving the page never write past it. The Page guard bytes abort on any write past the page that changes one of the 64 bytes after it. The Screen and assets tests compare whole pages. If they all compile and pass unchanged apart from the name, the rename is complete.